Measuring and wrapping text is slower than it needs to be. Nearly all of it is plain printable ASCII, yet every character still goes through full UTF-8 decoding and the cluster walk, and wrapping does the same. For printable ASCII, the width and the wrapped lines should come out exactly as they do now, only faster. Any other text should keep its present handling.

Right now `ClusterWalk::next` calls `decode` on every cluster, checks `is_unsafe`, and only after that takes the shortcut for "printable ASCII followed by ASCII or the end". It is the same for `text_width`: it walks cluster by cluster even when the whole string is printable ASCII. I'll move the shortcut in `next` ahead of the decode. I can test the raw byte against 0x20..0x7E and peek at the next byte, and that gives the same answer as before. Such a byte always decodes cleanly and is never unsafe, so the replacement branch couldn't have caught it. The old test of `first.c < 0x80` did let control characters through, but they had already gone to `kReplacement` before reaching it.

The bigger saving is a whole-string check. `is_plain_ascii` ANDs a predicate over every byte with no early exit, so the loop can vectorise. When it holds, `text_width` returns `text.size()`. I'll declare it in the header so that wrapping can use it too. There, `wrap_piece` can hand plain pieces to an offset-arithmetic path in place of `LineBuilder`. That path has to produce identical lines: words joined by single spaces, a word that is too long split at the width, and an empty piece still giving one empty line. A randomized test should check it against a character-by-character reference wrap, and the same text in two-byte letters should check the general path.